The artkit font tooling keeps its own copy of the font map and glyph types, which mirror the ones in gfx2d's font format. Building a FontSource means converting field by field, and the two copies can drift apart. Artkit should use gfx2d's definitions directly.

Right now this header defines kFontCodes, kNoGlyph, kMaxGlyphSize, FontGlyph (x, width, height as uint16_t) and FontMap (a glyph_of array plus a glyphs vector). gfx2d has its own FontMap and Glyph, so font_source has to copy every map into a gfx2d::FontMap and rebuild each glyph with a brace initializer. That conversion is pure overhead, and it is a trap: if gfx2d's Glyph gains or reorders a field, the aggregate copy could still compile and quietly put values in the wrong place. I'll include gfx2d/font.h and bring the names in with using-declarations. FontGlyph becomes an alias of gfx2d::Glyph, so the existing artkit code keeps compiling without renaming anything.

font_source then shrinks to assigning design.maps to source.maps. I still need to check that gfx2d's constants have the same values and types as the ones here (kNoGlyph, the 128-code table, the glyph size limit), and that any code that builds FontGlyph with designated or positional fields matches Glyph's field order. A test should round-trip a design through font_source and compare glyph_of, including kNoGlyph entries, and every glyph's x, width and height.